The native-heap measurement exists only in one test file. Another test, AConstructorAtTheMemoryCapLeavesNothingNative, builds its own version from glibc's mallinfo2, which stays flat under the sanitizer and can wrap below zero. Both tests should share one correct measurement that also works in sanitizer builds.

In this test file, NativeHeap sits in the anonymous namespace. It reads __sanitizer_get_current_allocated_bytes when QF_BOUNDED_CHILD_ASAN is set, and mallinfo2().uordblks otherwise. It then subtracts Units::GetScriptMemory(L), clamping at zero. The binding test's nativeHeap lambda only uses mallinfo2. Under ASan, glibc's figures do not move, so that check passes without telling us anything. Its plain unsigned subtraction can also underflow. Copying the ASan branch into a second file would leave two definitions that could drift apart.

So I'm moving NativeHeap, together with the extern declaration and the malloc.h include, into the shared header next to LogMark. It becomes inline so each test translation unit can include it. That header also has to include BoundedChild.h, because that is probably where QF_BOUNDED_CHILD_ASAN is defined. After the move, this file no longer needs malloc.h or the extern declaration. The binding test calls NativeHeap(L) and keeps its own clamp on the growth. Both tests should still pass in plain and sanitizer builds.